Each category's memorization-window test file checks the same stage behaviour again on its own: the START RECALL button after an early finish, FINISH answered No, the finish question left open when the time runs out, BACK answered Yes, the limit stored when time runs out, and time running out while BACK's question is open. Every copy also carries its own small helpers and spells attribute names as string literals. The copies drift apart, and fixing one means fixing several. The shared stage behaviour should be tested once, in one place. The per-category files should keep only what belongs to that window.

The digit memorization tests cover the grid, layout, group stepping, colours, page snap, clock, early finish and time-up. They also hold a set of cases about how the stage as a whole behaves. timeUpStoresTheLimit checks that at 299.99 the stage is still open and at 300.2 mem_time is "300", with one DigitRecallWindow left after advancing. The others are startRecallStageButton, finishAnsweredNoGoesOn, questionOpenWhenTheTimeRunsOut, backYesReturnsToTheSettings and timeUpWhileBackIsOpenEndsTheStageOnce. Speed Cards, Names and Faces and Calendar Dates carry near copies of these cases. They also carry their own helpers: a clock-stepping `at`, an `openWindows` counter and a `clockShows` image comparison. That is where the drift comes from.

These cases are not about digits. They describe the contract every stage window keeps: FINISH asks a question, Yes records the time early and No goes on, START RECALL opens recall exactly once, and BACK returns to settings without storing mem_time. The time limit also has to win over any open question box, so the stage ends only once. Those rules belong in a dedicated test_stage_contract run against each window type. The header comment here is updated to say the time-up is covered but the contract itself lives in test_stage_contract. I drop "and BACK" from the list, since BACK's own behaviour now moves out. The sibling files get the same comment.

I could instead keep the copies and only share the helpers. But then every new category adds another copy of six tests, and the edge cases stay easy to forget. The modal box that answers No by itself at the limit is one of them, and so is time-up while BACK is open. Pulling them into one place makes those timing cases get written once and carefully.

What stays in this file still covers the category-specific side of the limit. At 60 seconds the clock shows the limit, mem_time is "60" and a DigitRecallWindow is the stage. In the early-finish test the stored early time survives until the limit at 300 and recall then opens. The last test draws a new matrix and clears the previous answers, and it still uses BACK with a Yes answer as its way around. That usage stays, because it tests the matrix and not BACK itself.

Alongside this, the literal attribute names become the shared constants from core/QuestionNames.h: attr::memTime, attr::cevap and so on. A typo in "mem_time" then fails to compile instead of silently comparing against an empty attribute. The Calendar helper's `soru` parameter changes from `const char *` to `const QString &` so it can take these constants. The stepping and counting helpers move into the fixture as `stageTimeIs` and `openStageWindows`. I still need to check that `clockShows`, which the removed digit test used, is either still needed here or now comes from shared support. The same goes for whether this file needs its own include of the names header, or already gets it through DigitRun.h.

The contract test has to pin down what these files used to check, for each window type. It needs the exact boundary of the limit, with nothing ending just before it. It needs mem_time stored as the limit, or as the early time when the user finished early. It needs exactly one recall window after further advancing. The open finish question must close itself and leave the clock showing the limit. BACK answered Yes must leave no stage, show the settings screen and store no mem_time. Time running out under BACK's box must end the stage once and leave no modal open.